When I drag text or another item over the editor, I can only drop it where the view is already showing. Holding the drag near the top or bottom edge does nothing, so getting a drop into a part of a long document that is off screen means dropping somewhere visible first and then moving the text again. The view should scroll while a drag hovers near its top or bottom edge, and the drop should land in the text that scrolled into view.

autoScroll() today only serves mouse selection. When the pointer is outside the viewport it extends the selection toward hitTest(mouseAt_), and otherwise it stops the timer. dragMoveEvent updates dropPosition_ and repaints, but it never records mouseAt_ and never starts autoScroll_, so a hovering drag cannot move the view. I'll reuse the same timer instead of adding a second one. dragMoveEvent stores mouseAt_ and starts autoScroll_ at 50 ms when the pointer is within a small band, dragScrollEdge pixels, of the top or bottom. In autoScroll(), while dropPosition_ >= 0, I step the vertical scrollbar by singleStep toward that edge, or stop the timer once the pointer leaves the band. I then recompute dropPosition_ through outsideField(hitTest(mouseAt_)) so the drop caret follows the text that moves under the pointer. The selection branch now also needs selecting_, so a timer tick left over from a drag never extends a selection. dragLeaveEvent and dropEvent must stop the timer.

The test fills the editor with 60 lines and sends a single drag-enter at 5 px above the bottom of the viewport. It never sends a drag-move, so this probably depends on drag-enter going through dragMoveEvent, and that needs a check. After about 400 ms the scrollbar value should be above zero. Dropping "X" at that same point should put it past the position that was hit-tested there before scrolling.